Naming the option array 109/250 without an index comes back empty from the scenario viewer. Every column that reads it names it that way and expects its first element. The bare reference should give element 0, the way other arrays behave, so those columns show the right value.

Today the viewer's Value lookup for var(109, 250) with no index returns E, the empty marker, even when intArray109_250 holds data. Only explicit indices inside the three-element array give a number. Index 2 gives its stored value, while 3 and -5 give E. The bare form therefore falls through as if it were out of range. The columns that read this variable use the bare form, so they all see empty. The fix is to treat a missing index as index 0 for this array, rather than leaving the bare form unsupported, because that matches how the columns read it. The out-of-range checks must stay as they are.

In the test I set intArray109_250[0] to 4 alongside [2] = 5. I then expect the unindexed read to give 4.0, while index 2 still gives 5.0 and indices 3 and -5 still give E. I will also update the comment to say the bare name means the first element. The separate renamed-streams selection scenario checks link behaviour after a reopen, and it reads PStreamName.100 and Switch.100, not 109/250.